Starting a helper thread and falling back when none can be had is written out again at every site: a jthread, a try/catch on system_error, joinable checks. Some sites also carry an exception_ptr by hand. The behaviour should live in one place, so each caller says only what work to do. The import header's release parameter should follow.

Today each place that wants work done beside the caller repeats the same pattern. The text writer's block split, the point joiner's second half, the point fields' chunk maker and the importer's release all default-construct a std::jthread, try to assign a new one, catch std::system_error, and fall back to doing the work inline. Afterwards the text writer and the point fields test joinable(). The scene converter also catches exceptions on the helper into second_failure and rethrows them after the join. The outline drawer holds a bare std::thread. I am moving all of this behind work::Background, which has Start (it reports whether a thread started), Wait, and Started. Failing to start becomes a returned false, not a catch at every call site.

For ImportMesh, the release parameter becomes a work::Background&. ReleaseApart goes away, and the lambda that owns the importer is handed to Start. The header comment has to speak of work that is waited for, not a thread that is joined. If no thread starts, the importer must still be freed before ImportMesh returns, as the comment promises. Probably it goes when the unstarted lambda is destroyed, which is worth checking. The joiner can only drop its own rethrow if Wait passes on the helper's exception, so Background must do that. It also calls Wait explicitly after the first-half refusal check and before reading second_refusal. On the early-refusal path it returns inside the block and relies on helper's destruction to end the helper, so the destructor must wait too. The two import tests need the new type. Tests should pin down these points. Start returns false and leaves the caller's inline path producing the same bytes and numbers. A helper's exception surfaces at Wait. Destruction waits for a started helper.